StoreReaderText slows down on short texts and at the end of long ones. Once fewer than 16 bytes are left, the ASCII copy runs one byte at a time, and much text is short. I want that tail to go faster, with output byte-for-byte the same as today.

Right now StoreReaderText, where SSE2 is available, copies ASCII sixteen bytes at a time. It advances p by k and breaks when a step meets a byte of 0x80 or above. After that, a plain loop copies ASCII bytes one by one until it reaches a high byte or the end. When the vector step stopped on a high byte, that loop only re-checks it and exits. When fewer than 16 bytes are left, it does the whole tail a byte at a time. I can use one 64-bit word, loaded with memcpy and checked against 0x8080808080808080. It takes eight ASCII bytes in a single step without another vector path. This matches the eight-byte tail step I am adding to the UTF-8 searches.

I guard the tail block with end - p < 16 inside the SSE2 branch. That way a stop on a high byte with 16 or more bytes left goes straight to the high-byte handling. If the word holds any high byte, I skip it, and the byte loop copies up to that byte. Without SSE2 the block always runs, so it is one word step and then bytes. The byte at p, tested with 0xC4, must still decide between the UTF-16 path and the other high-byte handling as before. Tests should cover lengths 0 to 31 that are all ASCII, and a byte of 0x80, 0xC3 and 0xC4 placed at each position of the tail, inside and after the word. They should check that out and wide match what the code gives today.